Outgoing sync changes should come straight from the library's change clock, as changes since a given clock value, rather than from a separate log of local changes that triggers fill on every song, playlist and tombstone write. The sync store should keep only what sync still needs, so it is smaller and has fewer parts to keep in step.

Today `SyncStore::install` builds `sync_log` and five triggers that add a row on each insert or `changed_at` update of songs and playlists, and on each new tombstone. The change builder is then given guids read through `loggedAfter`, and the log is trimmed with `forgetLoggedUpTo`. The store also has a `sync_texts` table with `text`/`setText`, plus `allReadUpTo` and `forgetPeer` for peer bookkeeping. The builder is moving to `changesSince(since)`, which picks changed songs and playlists by the change clock. Once it does, the log, the text table and the peer helpers have no callers left. The song rows also stop reading `generation` and `conflict_of`. I'd rather drop all of this than keep a second record of changes that can drift from the clock.

Databases that already ran the old `install` still hold `sync_log`, its triggers and `sync_texts`, because nothing drops them. Those triggers would keep adding rows on every edit, so I need to check whether `install` should drop them. Every caller of the removed members, including the sync manager, has to be updated. Tests should cover three things. First, a fresh `install` creates only the state and values tables. Second, `changesSince` returns records changed at or after the given clock and marks them as sent. Third, `readUpTo`/`setReadUpTo` still round-trip per device.